On a heavily loaded test machine, clients connected to the dummy JACK server that the test fixture starts can miss their processing turn for more than JACK's default client timeout. JACK then drops them from the graph and they go silent, so tests fail spuriously. The server should tolerate much slower clients.

JackDummyServer starts jackd with --no-realtime and the dummy driver at 48000 Hz with a 256-frame period, four capture and two playback ports. It then waits with jack_wait for up to startDeadlineSeconds. No client timeout is passed, so jackd keeps its default, which the comment I'm adding calls half a second. On a busy CI host a non-realtime client can easily miss that deadline. JACK then removes it from the graph, and the test sees silence instead of audio. This is a flaky test, not a real failure.

The cleanest fix is to give jackd a generous -t value in the fixture itself. Retrying or detecting the dropped client in each test would be worse. I'll keep the value in a named constant, clientTimeoutMs, at 20000 ms, next to startDeadlineSeconds, and explain why in a comment. The -t option should probably sit before the -d driver selection, because options after -d go to the driver instead of the server. Nothing else should need to change. A test should confirm the server still starts and that clients stay connected and keep producing audio under load.